The general page tests are spread over several small cases that each set up the page from scratch: the hand-written listing, the mode-change and alert rows, the scaled numbers, and a check that the site's factory values pass every check. The other page suites are being folded into fewer, broader cases, and this one should match. What is wanted is one case that checks the listing (including code padding), the rows that the mode-change and alert settings reveal, and the clamping of the output device count. The timeout, ingest-space and factory-value checks are no longer wanted here.

The fixture runs once per case. ListingWithSeveralSitesInUseMatchesTheHandWrittenOne compares listing() with general_sites.txt and confirms that the listing pass padded the stored codes. ModeChangeAndAlertSettingsDecideTheRowsBelowThem calls build() and flips toggles. ScaledNumbersStoreInTheirUnits types into the display timeout and ingest-space fields, then clamps "Maximum number of output devices" to ZAMO_OUTPUT_DEVICES. SiteFactoryValuesPassEveryCheck copies zamo_limits[COPY_FACTORY] and expects check_complaints() to be empty. I am folding the first three into one case and dropping the timeout, ingest and factory-value parts. The control processor, product and output device suites get the same treatment.

Joining them means state now carries over, so order matters. The listing assertion has to come first, on the untouched fixture data, or general_sites.txt would no longer match. The padding checks on sites 2, 3 and 4 stay right after it, since they describe what that pass did. After that comes build(), and the toggle flips follow on a page built from padded codes. That looks harmless, because the row checks only look at whether labels are shown, but I should re-run to confirm that nothing in the mode-change section depends on the raw codes.

The device-count clamp goes at the end. The earlier flips only touch misc flags and alert rows, so the clamp to ZAMO_OUTPUT_DEVICES should still hold. I keep its message so that a failure still says why.

The display timeout and ingest-space checks, both the typed value and the hint, are dropped, along with the factory-values case. That drops coverage of those two fields' units, which probably still needs a look to see whether another test covers them. Because SiteFactoryValuesPassEveryCheck goes, nothing in this file checks that the factory copy raises no complaints. Whatever stays must still pin down the exact listing text, the padded and unpadded codes, and each shown or hidden row after each flip.